The source does not match the project's formatter output. In this file, the message thrown for an oversized PNG is wrapped differently from what the formatter produces. Other files have similar drift. The code should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and future changes show only real edits.

checkPixelCount multiplies width by height as 64-bit values and throws an ImageError when the product exceeds kMaxImagePixels. The message string is split across three lines, with the width and height conversions together on the second line. The formatter joins the first piece and the width onto one line and puts the " x ", the height and " pixels)" on the next. The other files have the same kind of drift: include order, where the template line breaks, and long initializer lists. That suggests the formatter's settings or version changed and the tree was never run through it again.

I will only run the formatter. I will not hand-edit any wording or logic, so the message text, the comparison and the limit all stay exactly as they are. I still need to check that the line fits the column limit. No new test is needed. Existing tests that check the too-large message should pass unchanged, and a format check in CI should now pass too.